The merge subcommand's help says only "merge inputs by timestamp into OUT" and "all of one kind". Users cannot tell which input formats are accepted, how nanosecond captures and equal timestamps are handled, or what the exit statuses mean. The help should explain all of this.

Right now the merge subcommand registers only its one-line description, a required -w/--write option and a required inputs list described as "all of one kind". That leaves the accepted input kinds unstated: pcap in either byte order with micro- or nanosecond times, pcapng, candump logs, and CSV series whose first column is timestamp_us. Also unstated are that captures come out as microsecond pcap, that ties keep their read order, and the 0/1/2 exit codes. Users probably have to read the source or experiment to learn these.

I can add this to the CLI::App subcommand as a footer. That keeps the option descriptions short and puts the overall behaviour in one block after them. The text has to match what the merge code actually does, so I still need to check the timestamp conversion, the stable ordering and the exit codes against the implementation. A test should check that the merge help output contains the footer text.